In UploadLock::tryLock, the stat buffer for the already-open lock file is a local variable named `open`. That hides the POSIX open() function inside the method, reads confusingly next to system calls, and is likely to trip shadowing warnings. Rename it without changing behaviour.

tryLock checks whether the descriptor in fd_ still refers to the file named by file_. It fstats fd_ into one buffer and stats file_ into another. If either call fails, or the inode or device numbers differ, it closes fd_ and resets it to -1, so a lock file deleted along with its folder gets replaced. The logic is fine. The problem is that the first buffer is named `open`, the same as the POSIX open() function, which this method or its neighbours probably call to recreate the file. The calls are written as ::fstat and ::stat, and open is probably written as ::open too, so the global function is still reachable. Even so, the local name is easy to misread, and a compiler run with -Wshadow may flag it.

I'll give the buffer a name that says what it describes: the file the held descriptor points to, as opposed to `named`, the one at the path. Only the declaration and its three uses inside the condition change. The comparisons, the order of the calls and the close-and-reset stay exactly as they are. Since behaviour doesn't change, no new test is needed. The existing tests for a deleted-and-recreated lock file should keep passing, and I still need to check the build for other places where the local name hid open().